The shared helpers that read a number or a hex number from the start of a text are getting new names across the project. The DOOR.SYS reader still calls the old name, so it must follow to keep building, and its parsed values must not change.

The DOOR.SYS reader uses the decimal helper in two places. In port_rate_from, a line that the earlier test does not catch and that does not start with 'Y' (a locked port, which sets PortBaud to 0) has its leading number clamped to int32_t for PortBaud. In parse_doorsys, every line's leading number is computed up front as value before the switch on the line number. Once the header declares value_of_number in place of leading_number, both calls stop compiling.

I am renaming the calls rather than keeping the old name as an alias. An alias would leave two spellings for one function. The definition keeps its documented rules: leading blanks and tabs skipped, an optional sign, 0 when there are no digits, and saturation at 64 bits. So this reader should parse exactly as before. The same rename has to reach every other caller, including the other drop-file readers, the INI port keys (which use the hex helper) and the door startup code. A project-wide search for the old names should confirm none are left. Existing tests should still pass unchanged: a numeric port-rate line, a 'Y' line giving 0, and ordinary numeric fields.